Phrase echoes and repeated sentence openings are found only by the command line, which works them out apart from the analysis and then hands them to the linter as an extra argument. The editor has no way to get them at all. They should come out of the text analysis itself, controlled by the analysis settings, so that every caller sees the same echoes.

Today `lintFindings` takes an optional `const Echoes*`. It adds phrase-echo and sentence-opening findings only when a caller has run `findEchoes` on its own and passed the result. In the command line, `runOneFile` and `checkFile` each keep an `std::optional<Echoes>` for this. `countsOfLists` and the JSON and summary writers take the same pointer. Echoes that are found outside the analysis cannot reach the editor's pane or its export. Now that `AnalysisResult` carries `phraseEchoes` and `sentenceOpenings`, filled by `analyzeText` when the echo switches in `settings.m_echoes` are on, the pointer parameter is redundant.

I'm dropping it from `lintFindings` and from this header's include of `phrase_echoes.h`, which the result's own header now brings in. The linter then always reads both lists from the result. When the switches are off, the lists are empty, so no echo findings appear. The doc comment should lose its "With `echoes`" condition. Each caller has to stop passing the pointer, and the command line's `--echoes` probably needs to turn the switches on in the settings. A test should show that echo findings follow the settings alone.